The CLI command code still uses the opaque form-control name `setDateTimePicker1` to set the end date. It also reaches the draw health check through an older entry point. These calls need to move onto the clearer, shared names the rest of the codebase now uses. That keeps the CLI building and behaving the same as the GUI's import path.

Today `setShownDate` calls `controls().setDateTimePicker1(date)` and throws a `UsageError` with `notices::dateOutsideRange()` when the picker refuses the date. `cmdImport` loops over `checkDrawHealth(context.model)` and writes only problem findings to the error stream. The controls are being renamed so the end-date picker is `setEndDate`, and other callers already use `checkDrawFile`. That function reads the draw file, or empty contents if the file is absent, and checks it against `model.today()`. So this file has to follow.

I'm making a direct rename with no compatibility shim, so the old names stay gone. `checkDrawFile` is probably declared in core/shell/drawupdate.h, which this file now includes. The behaviour should be unchanged: refused dates still raise the same usage error, and import still reports only `isProblem()` findings. A test should pin both of these. It should also cover an import when no draw file exists, which now yields an empty contents check.